The comparison dialog lists the changed periods and their windows only as text. To understand a change, one has to picture how a day actually runs in the chosen file and in the open project. I want to pick a period in the list and see the first day of that period as two bands: the file above, the open project below, with the differing stretch of time marked. The first changed period should show at once. The chosen day should stay in place as the project is edited, so the user can watch a difference disappear.

Today `Compare` builds the open project's programme as a local `TProgramme Open`. It diffs that against `F->File`, keeps only `Diff` and `Title`, and refills the tree. `AddRuns` puts one item per group of runs that share windows, with the windows as children. The items carry text only, so nothing links an item back to a calendar day. Drawing a day needs both schedules, so I move `Open` into `TCompared` next to `File`, and `Compare` fills it in place. I also keep the shown day as `std::optional<TCalendarDay> Day`.

How does an item find its day? Storing an index into the runs is tempting, but `Fill` clears and rebuilds the tree on every comparison. Indices would then point at other runs after an edit. So I store the day itself in `Qt::UserRole` as one int: weekday in the low 3 bits, day of the year in the next 13 (masked with 0x1FFF on the way back), and a leap flag at bit 16. `DayOf` unpacks it through `TPlanDate::FromDayOfYear`, and returns nullopt for items without data, such as section headers. Window children get the same value as their group, so clicking a window shows its period's day too. The day for a group is the first run's first date, on the lowest weekday set in its mask. If the mask were somehow empty, the loop stops at the last weekday rather than running past `DaysInWeek`.

Leap years need care. The main runs come from a leap-year comparison, while `CommonRuns` describe a common year. So `AddRuns` takes a `Leap` flag: true for `Runs()` and false for the common-year subtree. The label adds "(обычный год)" when the day isn't leap, because the same date can fall differently.

For the view, a `TComparisonBands` widget sits under the list in a vertical `QSplitter`. The list stretches and the panel doesn't, and children can't collapse. A word-wrapped label heads the panel and first says to pick a period. I enlarge the dialog to make room. `currentItemChanged` calls `ShowDay` only when the item has a day. That matters because `FList->clear()` in `Fill` likely fires the signal with a null item, and that must not wipe the chosen day. `ShowBands` hands both schedules, the day, `Diff.Effect.WindowsOn(Day)` and the two captions to the widget, or clears it when no day is set. It runs at the end of every `Compare`. Then after an edit or undo the same day redraws against the new diff, even though the selection itself is lost.

On the first comparison with no day yet and a non-empty `Runs()`, I select the first child of the top-level effect section. That is the first group, and selecting it shows its day through the signal. Later comparisons leave `F->Day` alone. I also expose `ShowDay` and `Bands()` so tests can reach them.

The existing test, where a switch moves from 10:00 to 10:30, should pin this down. After the first comparison the current item is the effect section's first child, and there are two bars. The file's bar has spans 00:00–06:30 «День» carried over, 06:30–10:00 «Утро», then «День» to 24:00, and the project's bar switches at 10:30. The differing range is exactly {600, 630}. Matching cycles share a colour across the bars, and different cycles differ within one bar. After `Undo` the same bars read alike and nothing differs, which shows the chosen day survives the refill.